Every length in em, for every character laid out and painted, currently goes through the process-wide config instance. It takes the registry mutex and copies the whole read-area geometry just to get the text size. That is a lock and a full copy on one of the hottest paths in the reader.

Reading the text size should take no lock. It must still always give the newest live instance's size: after load, after setTextSize, and after the newer instance goes away. When no instance exists, it must report that and write nothing.

Today readerTextSize() calls ConfigCoreService::instanceReadAreaConfig(). That locks the registry mutex, takes instances.back(), copies its whole ReadAreaConfig, and only then takes the textSize field. When there is no instance it falls back to kDefaultTextSize. This runs per character, so the lock and the copy add up. The fix is to cache the process-wide instance's text size in the registry as a std::atomic<int64_t>. I use int64_t so that numeric_limits<int64_t>::min() can stand for "no instance" without clashing with any int size. A new static instanceTextSize(int*) reads it with acquire and nothing else.

The hard part is keeping the cached value correct. Every writer must republish under the registry mutex, after changing the instance list or a text size. That covers the constructor, the destructor, load() and setTextSize(). Otherwise two instances changing at once could publish in the wrong order. load() and setTextSize() therefore take the registry mutex first, then m_mutex. That lock order probably needs a check against every other place that holds both locks. When an instance that is not the newest changes its size, publishing still just takes back()'s size, so nothing visible changes. A per-instance atomic would not help, because readers would still need the registry lock to find the newest instance.

The test should pin down several things:
- false with nothing written when there is no instance;
- the older instance's set size while it is alone;
- the newer instance's loaded size, not 0, right after it is created;
- the newer instance's later setTextSize shows, while the older instance's setTextSize does not;
- the value agrees with instanceReadAreaConfig;
- the older instance's latest size comes back once the newer one is destroyed;
- false again after the last instance is gone.